The main-window tests overlap and take detours. Checking the empty-list hint needs its own window load, even though the test that walks the buttons through an empty list and then a populated one is already in that state. The run test adds its files through the Add images dialog path and a scripted dialog answer, which is not what it is meant to exercise. I want the empty-hint check folded into the existing flow, the folder-disambiguation check dropped from this file, and the run test to seed its files directly. The suite should stay focused and cheaper to run.

Today emptyListHintAndSharedNames builds its own MainWindowHarness. It checks that emptyHint is visible with the text "Drop HEIC files here, or use Add images". It then adds three files, two of them named IMG_1.HEIC in subfolders a and b, and checks that the hint hides and that each row's folderLabel reads "in a", empty, and "in b". The button-state test earlier in the file already starts on an empty window and adds two files. So the visibility half of that test repeats a state another test passes through. I'll check the hint there: visible with the exact text before the first addFile, then QTRY_VERIFY that it is hidden once both files are in, since the change may land asynchronously.

The folder-label half goes away with the merged test. I don't want to lose that coverage by accident, so I still need to see whether the shared-name labelling is tested at the model level elsewhere, or whether it is leaving the UI. If neither is true, it needs a home before I drop it here.

runRowFollowsTheRun currently collects URLs, writes a bad.heic with writeBytes, loads harness.desktop().files->answers, and calls addImages(). That routes the test through the file dialog stub, which is unrelated to the run row. I'll append each real HEIC directly to droppedFiles() and add the bad file through harness.addFile("bad.heic", 100). That helper probably writes a placeholder of the given size that won't decode as HEIC, so the run should still hit one failure. I need to confirm this against the helper, because the summary assertions later in the test depend on that failure. The order stays the same: three good files, then the bad one.

The tests should pin down three things: the hint is visible with the exact text on an empty list, it hides once files exist, and the run row still shows progress, cancel and summary over the same mix of three good files and one bad file. The urls list and the writeBytes call are no longer used in that test. writeBytes may still be needed by other tests, so I'll only remove it if nothing else calls it.